The struct that describes how a dialog field looks is called `FieldSpec`, and each `FieldRecord` holds it in a member named `spec`. The comment on `FieldRecord` has to explain "the spec" in other words, and "spec" is a vague word that could mean anything. The type and the member should be renamed so they say what they hold: the field's look and layout (kind, object name, label, hint, items, companion, and so on). The members that read and write the fields struct stay separate. The rename must be applied everywhere these names are used so the project still builds, and dialog behaviour must not change.

Today `FieldSpec` gathers everything the builder needs to make one field's widgets: the `FieldKind`, the object name, the label, the hint, the browse button name and filter, the combo items, the spin range and suffix, the companion name and ticks, the radio choices, and the `sharesPreviousRow` flag. `FieldRecord<Fields>` wraps it as `spec` next to the member pointers (`text`, `lines`, `checked`, `colour`) and the `selected`/`select` functions. The factories `textField`, `pathField`, `memoField`, `comboField`, `spinField`, `checkField`, `radioGroup` and `colourField` fill in `r.spec.*`. The fluent helpers `hint`, `digits` and `inPlaceOfPrevious` also write into it.

The problem is the name, not the behaviour. The record comment says "the spec and the members it reads and writes", which tells a reader nothing about what "spec" covers. The struct really describes the field's shape: what kind of widget it is and how it looks. So I rename the type to `FieldShape` and the member to `shape`. I also reword the comment to "how the field looks and the members it reads and writes". That makes clear the record has two halves, one for presentation and one for data binding.

I could split the struct into a widget part and a layout part, or move the helpers onto it. That would be more change than the naming problem calls for. A plain rename keeps every field, every default and the whole builder switch as they are, so it is easy to review.

Other code has to follow. `RecordDialogBase::addField` takes the struct by const reference and switches on its kind. Its parameter becomes `const FieldShape &shape`, and every `spec.` inside becomes `shape.`. The static `selectedValue` and `selectValue` helpers in the header change their parameter type and name in the same way. In the `RecordDialog` template, the constructor passes `field.shape` to `addField`. `fields()` and `setFields` pass `r.shape`, and `built()` compares `m_record.fields[i].shape.objectName`. The frame dialog record sets `r.shape.digitFilter` inside its `margin` lambda and `record.fields[0].shape.browseHint` after building the list. Any other dialog record that reaches into `.spec` needs the same edit. I will search the whole project for `FieldSpec` and `.spec` so nothing is left to break the build.

One edge case is the word "spec" in comments or in unrelated identifiers, such as an unrelated struct with a `spec` member. A plain text replace could hit those. I will only rename uses that go through a `FieldRecord` or take a `FieldShape`. If `FieldSpec` is forward-declared in some header, that declaration must be renamed too.

Since nothing should change at runtime, the existing tests should pass unchanged apart from any that name the type or member directly. Those only need the new spelling. If I add a test, it should pin the behaviour the rename must keep. Each dialog should build widgets with the same object names, so that looking them up through `built(objectName)` still finds the right field. Radio groups should round-trip their selected value through `setFields`/`fields`. The frame dialog's margin spins should still respect the digit filter.